Building the lock screen view copies whole view subtrees that are only ever handed on once, such as the ring's track, arc and timer and the text column. The view is rebuilt often, so this wasted work matters. The wanted outcome is that these views are built without needless copies while the rendered result stays exactly the same.

Right now progressRing passes std::move(track), std::move(arc) and std::move(timer) to ui::zstack inside a braced list. LockScreenView::body does the same with textColumn and progressRing for ui::hstack. A std::initializer_list holds const elements, so those std::move calls only get each ui::View into the list: every ui::View is moved into the list and then copied out of it, probably into the container's vector. textColumn also grows its children vector with push_back and no reservation, so it reallocates and moves along the way. The cause is the braced-list form, not the builders.

Simply dropping std::move would add a copy, so I'll switch these call sites to ui::viewList, which probably moves each argument straight into the vector. The same pattern shows up in the action row code, which changes the same way, and its capsule background also gets moved instead of copied. In textColumn I'll reserve four slots for the children. The zstack alignment, the Frame of ringDiameter, the hstack spacing of 14 and the rightToLeft layout direction all stay as they are. A test should check that the built tree is unchanged: the same children in the same order. If a copy-counting View is practical, it should also check that no copies happen.